The simulations can only be opened with the mouse. The monthly and bonus payment simulation dialogs appear only when you click the yellow total boxes, so a keyboard user cannot reach them. The Help menu has no access key, and F1 does nothing, so help also needs the mouse.

I want the Tools menu to list 月払いシミュレーション(&M) and ボーナス払いシミュレーション(&O), each opening the same dialog as clicking its total. The Help menu should read ヘルプ(&H). F1 should open the help page from anywhere in the form, including while typing in a box.

Today the menu bar has three menus. The help menu's title is plain ヘルプ with no mnemonic. The tools menu holds only 借入可能額(&B)... and 返済予定表(&R).... The monthly and bonus simulation dialogs, CMonthlySimDlg and CBonusSimDlg, open only from a mouse click on kTotalMonthly or kTotalBonus. The 操作説明(&H) item under help has no shortcut. So there is no keyboard route to either simulation, and help needs the mouse or several menu keystrokes.

I'll add two tools items, 月払いシミュレーション(&M) and ボーナス払いシミュレーション(&O), with command ids 32802 and 32803. I want them to go through the same handler the total clicks already use, not open the dialogs separately. Two entry points that build the dialog differently could drift apart. The surest check is to open both ways and compare the dialog's class name and window title. The &O mnemonic collides with 開く(&O) only across different menus, so it is harmless inside the tools menu. I'll also give the help menu title the &H access key.

For F1, I'll put the shortcut on the 操作説明 action itself rather than catching the key in each input box. That makes the key show in the menu and keeps one code path. The risk is focus: F1 pressed inside an edit must still reach the window-level shortcut. The test should press it with focus in a box such as kAnnualIncome, not on the form. When the help page cannot be found, the existing path should still show the 操作説明のページが見つかりません。 message rather than failing silently. Pointing the help directory at a path that does not exist makes this testable without launching a browser.

The existing menu test needs updating. It should expect ヘルプ(&H), the four tools items with their ids in order, and F1 as the first help action's shortcut. The shipped help page probably also has to mention ヘルプ(H), <kbd>F1</kbd>, 上書き保存(S) and the two new simulation items, since that page's test checks for these strings. That test also checks that the page never says 確認なし, so it must not claim that Escape or 終了 quit without asking.

The new test fills in a loan first: method 0, rate 2.375, 35 years, 3000. It asserts the monthly total reads 63,149円, so the dialogs have real figures to show. The dialogs are modal and triggering the action blocks in exec. So a short repeating timer waits for a visible active modal dialog, records its class and title, and rejects it. For the mouse path, a zero-delay single shot does the same before each click. Reactivate is needed after the menu runs so the form has focus again before clicking and keying.

The test should pin down several things. Each menu command opens exactly the dialog its total opens, in monthly-then-bonus order, and the class names are what I expect. F1 from inside an input box reaches help and produces exactly one message when the page is missing. The menu texts, ids, separators and the F1 shortcut are all listed exactly, so a reordering or lost mnemonic shows up.